Two launcher scenario tests, the large-download kill test and the kill-before-each-rename test, each spell out the same five-line check that the next launcher run finishes an interrupted skiff_v0001 to skiff_v0002 update. The check should be written once and shared, so the two tests cannot drift apart.

Right now KilledDuringALargeDownloadLeavesTheInstallIntactAndTheN… and KilledBeforeEachRenameLeavesOldOrNewFilesAndTheNextRunC… each end the same way. They call run_launcher, expect status 0 with log_since in the failure message, call expect_client_started for skiff_v0002, and check that both builds are installed intact. The only difference is that the two expect_installed_intact calls come in a different order, and that order does not change the meaning. I am moving this into a protected helper on the LauncherScenario fixture, expect_next_run_completes_the_update, placed next to the other expect_ helpers. It gets a comment saying it assumes a cut-short update from skiff_v0001 to skiff_v0002, because the build names are fixed inside it. I considered making the helper take the build names as parameters, but both callers use the same pair, so that adds nothing for now.

In the rename test the call sits inside the per-rename loop. The helper runs the launcher once per loop iteration, exactly as the inline code does today. Its EXPECTs still report failures without aborting the loop, so the checks and their behaviour stay the same. This is a pure refactor and needs no new test. The two scenarios only need to keep passing as they do now.